The main window is not checked against two real-world failures. If the board's serial adapter is unplugged mid-block, the program should say so in the status bar tooltip, keep retrying every 3 s, and, once the device is back, start the exchange fresh, not mix stale half-block bytes with new ones. If the disk is full, saving settings or parameters and logging should each report the failure. Meanwhile the old files stay untouched, no partial log line is written, and the link and refresh timer keep working even while the error message is open.

Today the main window tests start a Frm_Main through Program in a temporary folder with an optional settings file, but there is never a device behind the port. Link behaviour is only exercised by feeding bytes straight into the link's receive. That cannot show what happens when a real port vanishes and comes back, or whether the window keeps serving the board while a save error is on screen. The serial port is gaining a single-shot reopen timer with a 3 s default and a setter for it, and the protocol is gaining a way to restart after a reconnect. I want main-window tests that tie these together.

The pseudo-terminal BoardLine helper sits privately in the serial port test. I am moving it into a shared link/board_line.h under kelvaro::test and using it from both tests. Here I construct it without arguments and also need an unplug operation that makes the program's end fail as a removed adapter would. Program gets an optional target for a "com7" symlink in its folder, so port 7 from an onPort7() settings record (port 7, 9600 baud) reaches the pty. A blockWith helper builds the 41-byte answer: a 'B' followed by 40 data bytes, with one little-endian word set.

For the unplug test I first prove the link works: "Q" plus a block with word 17 = 2345 should show "23.45" in box 0. Then I send "QB" and 20 bytes and wait until Rx_Count is 21, so the protocol is truly mid-block. After that I unplug. The Panel3 tooltip must end with ": device removed; retrying every 3 s", while the panel text stays "RS232 Status: Read". Waiting three seconds in a test is wasteful, so I shorten the reopen interval to 100 ms, create a fresh line and relink com7. The port must reopen and the tooltip must clear. The key edge case comes next. The next "Q" must be answered with "R", not swallowed as byte 22 of the old block. The following block must then land, so box 0 reads "10.00" and Reg_Words[17] is 1000.

For the full-disk test I need writes to fail even when the suite runs as root, where permission tricks do nothing. Lowering RLIMIT_FSIZE to 16 bytes does this. SIGXFSZ must be ignored first, or the process is killed rather than seeing the write fail. A qScopeGuard restores both the limit and the handler, so a failing check cannot leak them into later tests. The serial line is not a regular file, so it is unaffected. The test is data-driven over mnuCtoF with "Settings not saved" and Settings.txt, and mnuSaveParameters with "Parameters not saved" and Parameters.txt. The message text must name the file.

While that box is still visible, the board's "Q" with word 5 = 4850 must be answered "R". Inputs_Loaded must become true, Lbl_Outputs_1 must read "4850 us", and Panel2's tooltip must start with "Logging failed". Logging is set up on "Counter_2sec (l08)" with "On Counter Change" and a DD-MM-YYYY name, so the timer tries to write. Afterwards the settings or parameters file must match its earlier bytes exactly. A failed save must not truncate the old one. If today's log file exists it must be empty, with no partial line.

The serial port test must drop its private BoardLine and the pty, termios and group includes that only the helper needed. The shared header must keep the raw and default-terminal setups, setMode and groupName, which that test probably still uses.